FormatNumber prints the largest finite double with 15 significant digits as 1.79769313486232E308. That value lies past the largest double, so ParseNumber refuses to read it back. Every finite value should print as text that ParseNumber reads back to the same value.

FormatNumber uses std::to_chars in scientific form with precision 14, which gives 15 significant digits, and then reshapes the result into general format. For values right next to std::numeric_limits<double>::max(), rounding to 15 digits goes upward past the largest double. No double holds the resulting text, so parsing it is out of range and ParseNumber rejects it. One fix would be to clamp or truncate the digits. I would rather detect the case directly. I parse the printed text back with std::from_chars, and if that reports result_out_of_range, I print again with precision 16. Seventeen significant digits always round-trip a double exactly, so that text is the value itself and stays in range. The check only fires at that extreme, so all other output keeps its 15 digits. The rest of the reshaping works on whatever digits come out, so it should handle 17 digits the same way, but I still need to check that nothing there assumes 15.

The header comment should describe this exception. The tests should pin down these cases: the largest double prints as 1.7976931348623157E308 and its negation as -1.7976931348623157E308, and nextafter toward zero prints as 1.7976931348623155E308. They should also cover values where 15 digits still fit, such as 1.79769313486231e308 and 1e308, which must keep printing as before. Each printed text must parse back to the exact value.